When the ODBC driver points at SQLite, the framework's SQL Server texts fail. Session settings such as SET LOCK_TIMEOUT and SET TRANSACTION ISOLATION LEVEL, multi-statement texts, SELECT TOP, table hints like WITH (NOLOCK), and SAVE TRAN / ROLLBACK TRAN savepoints all need to run against SQLite. A savepoint issued outside a transaction must not open one. This lets the test suite and local runs use SQLite in place of a real SQL Server.

Today TOdbcCommand prepares the caller's text once with SQLPrepareW and executes it, so whatever the framework wrote in the SQL Server dialect goes to the driver unchanged. Against SQLite that breaks on T-SQL-only syntax: the SET options, TOP, the NOLOCK hint, SAVE TRAN, and texts that chain a SET ahead of a SELECT. The connection already asks the driver for its DBMS name, so I can record once at connect time whether it is SQLite (FSqlite) and translate only then. Real SQL Server keeps getting the text as written, which the existing CORVANE_TEST_MSSQL test checks. The rewriting itself should live in a separate SqliteDialect unit and not inside the ODBC code.

A translation can split one text into leading statements plus a main one, or reduce it to nothing when every part is a session SET with no SQLite meaning. So TOdbcCommand takes a list of texts to run before each execution. Each of those runs through an ExecDirect helper on a statement handle of its own, and that helper reports errors under the caller's original SQL. An empty driver text means nothing gets prepared, and Execute returns once the leading texts have run. For savepoints, SAVE TRAN outside a transaction has to be a no-op, because a bare SQLite SAVEPOINT would start one. The tests should check that a hinted, parameterised TOP query returns exactly one row, and that rolling back to an inner savepoint leaves only the first insert once the transaction commits.